The status command does not look closely enough at what stands at a snapshot name. A link that leads nowhere, a FIFO, or a link to a FIFO in the archive is drawn and counted as a snapshot hour. Something odd at the name of the standing hour is not reported for what it is. Only a regular file, or a link that leads to one, should hold an hour. Anything else at the standing hour's name should be named plainly and should give exit 1, so that a check does not take a broken archive for a kept one.

Today DescribeArchive skips only two kinds of listing entry: directories (entry.is_directory) and names that ParseSnapshotName rejects. Every other entry with a snapshot-shaped name becomes an hour in the picture. That includes a dangling symlink, a FIFO, a socket, or a link to any of these, and each one can also become "the newest" in the archive line. For the standing hour, the code asks platform::LookAtName, which knows only a file, a directory or nothing. A dangling link or a FIFO at that name probably falls into the file case and goes on to CompareFiles, or into "no snapshot". Neither tells the user what actually stands there.

The fix belongs in the status logic together with a small platform query. The listing already carries an lstat-based kind, so regular entries can be accepted directly. A link needs one more look: follow it and see whether it reaches a regular file. A new platform call can return both the entry's own kind and what following it reaches, without opening anything for reading. Opening for reading would be wrong because a FIFO must not hold the status command up. The same helper then gives the wording for the standing hour: "a link that leads nowhere", "a link to a directory", "a FIFO, a socket or a device", and so on. The not-archived line then reads "what stands at" the snapshot path.

I could stat every entry instead, or keep leaning on is_directory. Neither fits well. Statting everything repeats what the listing already knows, and is_directory says nothing about links or FIFOs. I also want the POSIX and Windows sides to agree. On Windows, the link check probably means opening with FILE_FLAG_OPEN_REPARSE_POINT for no access, and then opening again following the link.

On the test side, the table cannot stage links or FIFOs with plain WriteFile, so Case gets an optional stage callback. It takes the root and now, and runs after the files are written. Such rows skip under Windows: Wine makes no FIFOs, and a link that Linux made is not one that Windows made. A helper for "the source alone plus something staged at the standing name" keeps single-purpose rows short. Moving NoSource's lambdas into named functions (no files, no version) keeps the table readable, since lambdas in braced rows grow awkward once a field follows them.

The main row should pin every case down at once. Two days back, it puts a real snapshot at hour 5, a dangling link at 6, a FIFO at 7, a link to that FIFO at 8, and a link to the hour-5 file at 9. A dangling link goes at today's standing hour. The picture must show only hours 5 and 9, report "2 snapshots, the newest" at hour 9, and end with the "is not archived: a link that leads nowhere stands at" line, with exit 1. A smaller row checks a dangling link alone at the standing name against an otherwise empty archive.

Edge cases to keep in mind: a link loop or an unreadable target should count as leading nowhere, and the helper's contract says so. A link to a regular file at the standing hour still goes through CompareFiles as before. The retry loop for a turning hour must re-run the stage callback inside the fresh temporary directory, so the call belongs within the attempt loop.